An export request currently carries its company identity as loose fields (company ID, name, address parts, postal codes, city, establishment, tax region) that duplicate the fields of the stored company settings. The series index is also a bare int, so it is easy to confuse with the other integer indices. The request should group the company data as one value of the same type the settings store loads and saves, and the series should have its own type. This would make it hard to pass a mixed-up or partly copied company, or a misplaced number, to the export.

Today ExportRequest repeats every company field next to the run parameters: companyID, companyName, streetName, addressDetail, buildingNumber, postalCode1, postalCode2, city, estabelecimento and taxCountryRegion. CompanySettings holds the same names, and SettingsStore maps INI keys to them through member pointers. fserienum is a plain int. Because the two structs are parallel, any code that copies settings into a request has to list every field. The series number can also be swapped with saftType or the region without the compiler noticing.

I plan to rename the settings struct to Company and embed it as request.company, so the store and the request share one definition. SettingsStore::Load then builds its defaults from DefaultCompanySettings() rather than a default-constructed struct, and the kTextKeys member pointers become &Company::.... I am not adding a conversion layer between two structs, because that would keep the duplication. fserienum becomes a SeriesIndex. The series index must stay explicit to construct: DefaultRequest needs SeriesIndex(0), and the fuzz generator has to wrap its picked value, including -1. Tests read the series back through .value().

Every test that sets company fields moves to request.company.*. In the main-window tests, build_request().company.taxCountryRegion should equal both the combo index and company_settings().taxCountryRegion. The series should compare through fserienum.value(). The typed fields should reach the request untrimmed, for example " 503504505 ". MasterFiles also changes: PosQuery there no longer takes a name argument, and the callers need a look.